When the microphone permission is denied and the hot key is pressed, an alert opens. While it is open, more presses of the hot key are still acted on. They can open another alert on top of the first one. If the permission is granted in the meantime, they can start a recording hidden beneath the alert.

Presses made while the alert is open should be ignored and logged. Once the alert is answered, the next press should start a recording as usual.

The alert presenter waits for an answer inside its own event loop. Hot key events are still delivered in that loop, so they probably re-enter the same start toggle that opened the alert. With the permission still denied, that second press stacks another alert. If `checkMicrophonePermission` has meanwhile reported authorized, the press starts a recording beneath the alert. The user never meant to do either. The start path needs to know that an alert is open and refuse toggles until it closes, logging each refusal with "ignored toggle".

Queuing the presses to replay afterwards would be wrong, because the user was looking at an alert, not asking to record. Unregistering the hot key for the duration is heavier and easy to leave broken. A simple guard around the alert call fits better, and it has to be cleared on every way out, so the press after the answer works.

The edge case to cover is the permission turning authorized mid-alert. The guard must win over the fresh permission state.

The test drives presses from inside the alert's `whileShown` hook, on both sides of granting the permission. It expects:
- exactly one alert shown;
- the session still `idle`;
- no recordings in the database;
- two "ignored toggle" lines;
- the next press, after the alert clears, reaching `recording`, with its slice settling after cancel.